The linear gradient's span generator still computes every pixel on its own: it steps the interpolator, folds the value by the spread, scales it and looks up the ramp, one pixel at a time. Linear gradients fill wide areas, so this loop costs a lot in rendering. On processors with vector units, the linear gradient's spans should be produced several pixels at a time. The output must stay byte-for-byte the same as the current loop for pad, repeat and reflect, for every span length and direction. Processors without those units keep the present path.

Today `generate` starts the span lines. If the ends are out of the interpolator's reach it sends the span to `GenerateFar`. Otherwise it copies `lines.x` and `lines.y` into locals and runs one scalar loop: evaluate `value`, fold it through `spread`, and write `ramp`'s entry. The spread kinds already do their divisions by multiplication through `ExactDivisor`. That means every step is integer work that could run in parallel lanes, with nothing left that only scalar code can do. The linear gradient's value depends on the x position alone (`Value::UsesY` is false), so only the x interpolator matters for it.

The hard part is the `agg::dda2_line_interpolator`. Its state is a position and a remainder. Each step moves `y * count + mod` forward by the line's difference d and keeps mod in (-count, 0]. To advance each lane by a full group, I write lanes × d as whole × count + part with 0 ≤ part < count. A group step is then one add of `whole` and `part`, plus a carry when the remainder passes 0. I compute this in 64 bits from `lines.x2 - lines.x1` and the span length. C++ division truncates, so when `part` is negative I correct it to the floor by adding `count` and decrementing `whole`. The group path runs only when the length is at least the lane count. Then `whole` stays within d and fits in 32 bits. To seed the lanes, I step a copy of `alongX` once per lane and `save` each state. When the kernel finishes, lane 0 holds the state of the first pixel after the groups. I `load` that back into `alongX`, and the existing scalar loop writes the remaining pixels unchanged.

I choose the kernel once, in the constructor: `BestLinearGradientKernels()`, unless the value uses y. Choosing it per span would repeat the same lookup on every call. Each spread kind exposes a static `Lanes` that picks its pad, repeat or reflect entry, plus `LaneNumbers`. That packs the range divisor, the period divisor and the lift the scalar `Index` uses. Pad uses the range itself as its period with a lift of 0, repeat uses the range with its lift, and reflect uses `period` and its lift. The kernels take the ramp as raw four-byte entries, so I add a static_assert that `agg::rgba8` is four bytes before reinterpreting the span and `&ramp[0]`.

I am not vectorising the radial or other y-dependent values, or the far path. Those need more than one interpolator, or per-pixel mapping through `fallback`. Keeping the scalar loop as the only path for them, and for the tail pixels, leaves one reference implementation that the lanes must match.

Outside this file, I need the new header with the line and spread structs and the kernel table. I also need the SSE2 and AVX2 kernel files built over a shared template, with only the AVX2 file compiled for that target. Runtime dispatch has to check what the processor reports. The build system needs those files added and their target flags limited to them. That still needs a look for each platform, and so do non-x86 builds, where the chooser should probably return null.

Tests should compare the lane output against the scalar loop byte for byte, with the lanes forced off, for all three spreads. They should cover rising, falling and zero slopes, lengths below, equal to, and just past multiples of 4 and 8, very short ramps, and large positions near `PositionLimit` where the lift matters. They should also check that spans sent to `GenerateFar` give the same result as before.